When text is converted to a code page that has no built-in table and goes through Qt's converters, one unencodable character can spoil the rest. After the first error, later characters that the code page can hold also come out as '?'. Only the characters the code page truly cannot represent should be replaced with '?', and everything else should convert normally.

QStringToBytes encodes the whole text with one stateless QStringEncoder. If hasError() is set, it falls back to EncodeEach, which walks the text one code point at a time. It treats a surrogate pair as one unit and writes '?' wherever the encoder reports an error. EncodeEach reuses the same encoder and calls resetState() before each piece. That only works if resetState() also clears the error flag. For Qt's ICU-backed converters it probably does not, so once one character fails, hasError() stays true and every later character turns into '?'. It looks as if the caller's encoder already has its error set when it is handed over, so even the first piece could be misjudged.

Rather than searching for a reset that works on every backend, I give each character its own freshly built stateless QStringEncoder. EncodeEach then takes the converter name instead of an encoder. QStringToBytes keeps the name from ConverterName in a local so it can build its own encoder and pass the same name down. Building a converter per character costs something, but this path runs only after a failure, so the common case is unchanged. Surrogate pairs still count as one unit. A test should use an ICU-only code page and text like "a", then an unencodable character, then "b", and expect "a?b". It should also cover an unencodable character at the very start.